When a CardDAV book is downloaded, the card downloads stop making progress whenever the caller is busy storing a card it has just been handed. On a slow disk this means the server sits idle between answers, and the whole sync takes longer than the network needs. I want the downloads to keep going in the background while each card is being stored. Cards must still reach the caller in listing order. The number of answers held in memory must stay bounded as it is now. A cancel, or the caller declining further cards, must still stop new downloads promptly.

Today `get_each` runs up to `kInFlight` GETs side by side on a curl multi handle. That constant is 3 and sits in an anonymous namespace of the shim. I believe each finished answer is passed to the caller's `take` from that same loop. So while `take` writes a card to disk, nobody calls `curl_multi_perform`, and no new GET begins. The comment on `kInFlight` explains why raising the number is not the fix: against Radicale, more requests at once were slower, and the number also bounds memory at 3 × 16 MiB.

I will run the transfers on a thread of their own. It hands outcomes to the caller's thread through a mutex, a condition variable and a map of ready outcomes keyed by index. The window of GETs that may begin is `taken + kInFlight`, where `taken` counts outcomes the caller has already taken out. Because a card counts as taken as soon as it is removed from the map, before `take` returns, one more GET may begin while the caller is still storing it. Memory stays bounded by the answers not yet taken out.

The fetching thread reads the decline flag and `qh_dav_aborted()` under the lock and begins nothing past either. It still hands over every begun GET's outcome, so the caller gets a whole, ordered prefix. A slot or `begin` failure is delivered as a failed outcome at its index. The `CURLMsg` result must be copied before `finish` removes the handle.

`kInFlight` moves into the header so tests can use it. The scripted cancel test then expects `min(kInFlight, 3)` aborted GETs rather than exactly three. The benchmark will also time a plain curl floor of one GET per card.

The new Radicale test stores `kInFlight + 2` cards for a fresh user, iris. Inside `take` for card 0, it polls Radicale's log, for up to 500 waits of 10 ms, for the GET of the card at index `kInFlight`. That GET can only begin once card 0 has been taken out. The test then checks that every card came back with status 200, in listing order. It first calls `qh_dav_cancel(0)`, because an earlier test may have left the abort flag set.